When a login profile is slow, reads its input, exits, or starts another shell, the tmux probe either gets no answer in time or runs nothing at all. Today that is read as "tmux missing", and saved tabs then reopen as plain shells, leaving their sessions behind. Messages about the host always say "Le serveur", even when the host is this computer. A second message also replaces the first before it can be read. These cases should be told plainly, with tmux kept as assumed until the host answers. Messages should name the right host, and they should be shown one after another.

Today `probeLocalTmux` returns a plain bool. It only treats a script that arrived incomplete as "unknown" and returns true for that one case. Any other failure, such as a timeout or a profile that swallowed the command, comes out as "no tmux". The remote path does the same through `link->hasTmux()`. A login profile that waits for input or exits makes the local tabs or the server tabs look tmux-less, and opening them as plain shells abandons their sessions. I want the probe to say "no answer" separately. So `probeLocalTmux` becomes `Task<std::optional<bool>>`, and an empty result means tmux stays assumed. The connection also records that the probe went unanswered, so that a later `reprobeTmux(connection)` can settle it once the shell responds.

Timeouts need a banner worded for the right host. That means a `tmuxProbeUnansweredMessage(connection)` and a `remoteTmuxProbeTimeout` for ssh, where round trips are slower than the local `localTmuxProbeTimeout`. The capped-tabs and refused-tabs messages hard-code "Le serveur", which is wrong for the local connection. I add a `hostSubject(connection)` helper that returns "Cet ordinateur" when there is no link. Both message builders then take the connection. I considered passing a bool, but the connection is already at every call site, and it keeps the rule in one place.

With several failure reports possible at start-up, plus the probe report, a refused-tab report and a capped report, `setBanner` overwriting the current text loses messages. I queue them instead. Setting a text while one is shown appends it unless that same text is already shown or waiting. Setting none ends the current banner and shows the next. The queue is bounded by `maximumWaitingBanners` (8), so a flapping host cannot pile up messages the user must dismiss one by one. `clearBanners` drops everything, for disconnects and resets. `waitingBanners()` exposes the queue for tests.

Elsewhere, the listing reconcile has to treat a live tab whose session the host does not list yet as just opened, so it is not restarted while its profile waits for input. Tests should pin down that a profile which exits or execs dash produces the not-run message and never a "tmux missing" or silent-host state. They should also check that a timed-out probe keeps tmux assumed, that the local wording says "Cet ordinateur", and that banners queue in order without duplicates and respect the cap.